When the string editor dialog opens, the user's typing does not land at the end of the existing text. Someone who opens it to add to a value has to move the caret first. A grid cell opened for editing already puts the caret at the end. The dialog should open the same way, so that what is typed goes after the current text and the two editors behave alike.

TkqStrEditorDialog builds its memo "memEditor" and fills it with setPlainText. Nothing then moves the caret to the end. Today the test covers for this: it calls setFocus and moveCursor(QTextCursor::End) on the editor itself before typing Tab, Return and "d". So the test passes while a real user, who does neither, finds the caret elsewhere. The fix belongs in the constructor. Right after setPlainText, I move the cursor to QTextCursor::End, before the button panel is built. I considered doing it when the dialog is shown, but the constructor is where the text is set, and nothing after it should reset the cursor. The header comment should also say that the dialog opens with the caret at the end.

The test should stop placing the caret itself and check what the dialog gives a user. The manual setFocus and moveCursor calls go. In their place the test asserts that the editor has focus, then types and checks that the result ends with the existing text followed by the typed tab, line break and "d". The assertion relies on the dialog already giving the memo focus, which probably holds, but I need to confirm it. I also rename the test and update its header comment to say that typing goes at the end.